HoldFolder is supposed to keep others from writing, renaming or deleting a held folder while still letting them read it. Today the handle it opens denies none of that, so the folder can still be renamed or deleted while it is "held".

HoldFolder trims a trailing backslash, checks IsPlainLocalPath and CanDeleteByHandle, and then opens the folder with CreateFileA. It asks for FileReadAttributes only, shares FileShareRead, and passes FileFlagOpenReparsePoint | FileFlagBackupSemantics. The sharing looks right, but a handle opened for the attributes alone takes no part in sharing checks. So withholding write and delete sharing denies nothing, and the hold does not hold. I could request Delete or GenericRead instead. But FileListDirectory is the plain read access that a folder handle needs for the sharing mode to count, and it claims no more than reading. So I add it alongside FileReadAttributes and keep the share mode and flags as they are.

The constant FileListDirectory has to exist in the os layer; FileTraverse goes in next to it. The fake filesystem gains IsOpenWithoutSharedDeleting. It counts only handles whose access includes read, write, delete, list or traverse bits, so that attribute-only opens are ignored as they are on Windows. A test should hold a folder and check that IsOpenWithoutSharedDeleting reports it. It should also check that an attribute-only handle would not be reported.